The end-to-end test helper that collects the tooltip windows owned by a given window writes out its own window enumeration, duplicating the loop the shared helpers already have. It should find the same tooltips while relying on one common enumeration, so the pattern lives in a single place.

Right now TooltipsOwnedBy builds a local Search struct and hands EnumWindows a capture-less lambda that casts the LPARAM back and keeps windows whose Owner matches and whose class is TOOLTIPS_CLASSW. The shared helper TopLevelWindows does the same dance, but its filter is baked in: same process and visible. Tooltips are hidden, so that helper can't be reused as it stands. I'd rather not copy the loop a second time. So I'll split the enumeration out into a helper that takes a predicate, and TopLevelWindows becomes a thin filter over it.

The new helper must not filter on visibility itself. Otherwise the tooltip search would come back empty. The header comment should say that hidden windows are included. The predicate is held by const reference inside Search. That is fine because EnumWindows runs synchronously. The tooltip tests should still find the same tooltips. TopLevelWindows should still return only visible windows of the process, topmost first.